Every save dialog in the GUI opens at whatever path the caller proposes. It does not open in the folder the user last saved to, so users browse back to the same folder on every export. Each save dialog should remember its own last folder and open there next time. If the user cancels, nothing is remembered. If the remembered folder no longer exists, the dialog falls back to the normal proposal.

Right now askSaveFileName records the prompt and then hands proposedPath straight to QFileDialog::getSaveFileName. Nothing about the user's choice survives the call. I want a small shared piece of code, next to windowmemory, that keeps the chosen folder in the RegistryStore. It will be keyed by the dialog's caption, so "Save SERP Data" and "Save Keywords" each have their own folder. One helper rewrites the proposal by putting the proposed file name into the kept folder. The other stores the folder of the chosen path. askSaveFileName calls the first before opening the dialog and the second after it closes. I'm putting this in that one prompt function, not at each call site, so every save dialog picks it up.

There are edge cases. An empty result from a cancelled dialog must not overwrite the kept folder. A kept folder that has since been deleted must fall back to the untouched proposal, not point the dialog at a missing directory. Only the file name of the proposal carries over, so a proposal with its own directory still lands in the kept folder. The test will use a temporary registry and a temporary dir to pin down each of these cases: a fresh dialog, a kept folder, per-caption separation, a cancel that changes nothing, and the fallback after the folder is removed.